The single-instance lock uses a name in the abstract socket namespace, and that namespace has no permissions. Any other user's process can start listening on our name before the program runs. Today a later launch then sends its arguments and working folder, which may include private paths, to that stranger. The program may also fail to start at all. What's wanted: the program still starts, later launches reach the real instance, and nothing is ever sent to a process of another user. A hand-off message nested absurdly deep should be dropped without stopping the lock from taking later hand-offs.

The lock's name is the id, a dot and the effective user id, placed in the abstract namespace by `abstractAddress`. The first launch holds that name and listens. A later launch runs `handOver`, which connects, sets timeouts, writes a JSON object with `arguments` and `workingFolder`, shuts down its write side and waits for the acknowledgement byte. The only failure it tells apart is ECONNREFUSED, meaning the holder sits between bind and listen or is ending. A connect that succeeds counts as reaching our own instance. Nothing checks who is on the other end, and in the abstract namespace anyone can bind any name.

My fix starts right after connect. I read SO_PEERCRED and compare the peer's uid with our effective uid before a single byte goes out. If they differ, `handOver` reports a new `foreign` failure and sends nothing. The name itself is still lost to us, so I let the lock try a short run of names: the first is the plain id and uid, and later ones add a number, up to `kNames` of them. If every name is held by someone else, the program starts without the lock rather than not at all. I keep the abstract namespace and don't move to a socket file in a per-user folder. The rest of the code is built around abstract names with no cleanup of stale files, and the credential check plus a few fallback names covers the case without that churn. `HandOverFailure` gains a field, so every place that builds one needs the extra `false`.

The receiving side gets attention too. The message is parsed JSON, and other parts of the project now refuse JSON nested deeper than 256 levels. A hand-off that is mostly opening brackets should be dropped without an acknowledgement, and the holder must keep accepting afterwards. The dump call also moves to `core::dumpJson` from the new `json_text.h`, so hand-offs are written the way the rest of the project writes JSON. It still needs a look whether the holder also checks its peer's credentials before taking a hand-off. It probably should, for the same reason.

Some edge cases need care. Only a refusal counts as "the holder is starting" and is worth the repeated connect attempts. A foreign peer should move us to the next name at once, not wait. The first name must stay exactly the id and uid, so existing instances and the test's own spelling still meet. Long ids are cut to fit `sun_path`, and the numbered suffix goes on before that cut.

The squatter test forks a child that drops to uid and gid 65534 with setresgid and setresuid. The child binds the first name, reports readiness through a pipe, and counts every byte it receives. Each connection gets a one-second receive timeout so a silent client cannot hang it. Closing a stop pipe makes the child write its count back. The test needs root and skips otherwise. It pins down three things: the lock still reports Acquired, a second launch is HandedOver with its `--search` arguments arriving intact, and the squatter received zero bytes.

The deep-nesting test connects straight to the first name and sends `{"arguments":` followed by 100000 opening brackets. It expects recv to return 0, meaning no acknowledgement came back. A normal second launch must then still be handed over, and exactly one hand-off with `--search /docs` must arrive. The test file needs poll, socket, un, cstddef and cstring headers for the raw socket work and `offsetof`.